The class file reader stays silent about several inputs that the game reads differently from how they look. These include a stray "{" line inside an open block, text after an opening "{", a NUL byte that cuts a key line short, a carriage return left inside a text value, and an inventory amount too large for 32 bits. Out-of-range findings for huge integers also report the saturated number rather than the one written. Every such case should reach the observer, so that the check report flags it. Then loading and rewriting any file gives a clean result that a second rewrite leaves unchanged.

Today LineReader strips a CR only when an LF follows it. A last line that ends in "\r" with no LF therefore keeps the CR, and a key value read from that line carries it into the record. When mayHoldNul is set, the reader drops everything from the first NUL silently, so nobody can tell that the line was cut. readBlock throws away the "{" line it was entered on, so any text after the brace is lost without a word. Inside a block, a line starting with "{" goes to readKeyLine like any other line. At best it surfaces as some unrelated finding, when the real effect is that two classes merge into one.

The goal is to make the normalized rewrite of a file a fixed point. To get there, every difference between what the bytes say and what the reader keeps needs its own finding. So I give the reader a cut flag, set when a NUL actually truncates the line and exposed through wasCut(). readKeyLine reports CutAtNul with the remaining text. I move the CR strip outside the LF check, so a trailing CR at the very end of the bytes belongs to the line end as well. I also update the class comment to say so.

readBlock now takes the opening line. If anything other than spaces and tabs follows the "{", it reports TextAfterBrace with that rest. A "{" line inside a block reports BlockInsideBlock, pointing back at the block's opening line, and is no longer handed to readKeyLine. The lines after it still land in the same record, which is the merge the finding describes. storeText reports CarriageReturn whenever a CR remains inside a value. That can only happen with mixed line ends now, since one CR before each LF is always stripped.

Integers are the subtle part. readNumber with parseInt saturates, so for a huge value readRangedInt hands withinRange the saturated value, and that is what OutOfRange reports. I add a written parameter to withinRange. It stays what is stored and compared, but the observer hears the number as written. For floats I pass the same value, because there is nothing to recover. For inventory amounts, which have no range check, I compare the written integer with the stored one and report BeyondIntRange when they differ. To find the written number, writtenInteger lets parseInt measure how many characters form the integer and then reparses that prefix as a double. That way it never invents a fraction or exponent. I skip the work when there is no observer and return 0. That means the inventory comparison can run without an observer and try to report. I need to check that report() ignores findings when observer is null, which I expect but should confirm. With no digits at all, the prefix is empty. I assume parseDouble gives 0 there, matching the stored 0, so no spurious finding appears, but that needs a look too.

The byte-string overload of ReadClassFile sits awkwardly next to the path overload of the same name. Renaming it to ReadClassBytes removes the ambiguity, and the header and every caller must follow, including the path overload's own call. The new kinds must be added to the finding enum, and the check report must give them codes and messages. The codes should stay stable because scripts refer to them.

The round-trip test should pin the new guarantee down. It should mutate the samples with both LF and CR LF line ends and normalize the result. The normalized file should read back with zero findings and the same class count as the mutated input, and normalizing it a second time should change nothing. Focused cases are also worth adding: a final line "\r" without an LF, a NUL mid-line, "{ x", a nested "{", and an inventory amount beyond 2^31 whose finding carries the written value.